The bounded whole-file read only works on a file opened through the regular-file helper, so code that already holds a descriptor (a pipe, or a file positioned partway through) cannot read "from here to the end" with a size hint and a cap on growth. It should be able to, with the same single-buffer behaviour and the same "file kept growing while it was read" failure. The read must also behave when the cap or size hint is huge, for example a cap of SIZE_MAX meaning "effectively unlimited", instead of silently wrapping.

Today `read_regular_file` takes a `RegularFile`, sets the limit to `file.size + slack`, and sizes a single buffer of `file.size + 1` bytes (or 65536 for an empty file), capped at `limit + 65536`. It doubles the buffer when full and fails once more than `limit` bytes have come in. All of that is tied to the struct, though the loop only needs a descriptor, a size hint and a limit. I plan to lift the loop into a function that takes exactly those three values, declare it in the header next to `kGrowthSlack`, and make `read_regular_file` a one-line call to it, so the existing behaviour carries over.

Once the limit comes from a caller instead of a stat size plus a fixed slack, the unchecked arithmetic becomes a real problem. `limit + 65536` wraps when the limit is near SIZE_MAX, leaving the cap tiny. `size + 1` wraps at SIZE_MAX, and `out.size() * 2` can overflow. I name the block size as a constant and clamp the cap to SIZE_MAX when adding the block would overflow. I use `size + 1` only when the size is below the cap, and otherwise start at one block. When doubling would pass the cap, I jump straight to the cap. Checking these bounds is clearer than building on `std::min` of values that may already have wrapped.

Tests should cover these cases. A small file read with a limit of SIZE_MAX comes back whole. A size hint larger than the real content, and a hint of 0 on a pipe, both read correctly. Input that goes past the limit fails with the growth message. A descriptor that is not at offset 0 yields only the bytes from its position onward.